Every resampler builds its own coefficient table at init and frees it on release, even when many resamplers in a process use the same input rate, output rate and quality. With many channels or streams, and with short-lived resamplers opened again and again, this repeats the same costly table computation and holds several identical copies in memory. Resamplers with the same rates and quality should share one table. A few recently released tables should stay cached so the next resampler with those settings starts quickly. Failure handling and output must stay the same.

Right now Allocate<T> does everything at once. It allocates the phase table, the scratch buffer for kResampleGroupFrames interpolated phases, the history and a temporary array of doubles. It fills each row with FillRow, using an offset that depends on whether the resampler is interpolated, and it frees everything if any allocation fails. ReleaseResampler frees r.table directly. So the table belongs to exactly one resampler, even though it depends only on the kernel, taps, rows and phase settings. Those in turn follow from the reduced rates and the quality level.

I'll move table construction into a separate MakeTable<T>. It returns the filled table, or null if either allocation fails, and it always frees the temporary values array. Allocate then asks a shared cache for the table, keyed on {r.inStep, r.outStep, quality}. It passes a factory that calls MakeTable<T> and FreeValues as the deleter, so the cache can free tables it evicts. Scratch and history stay per resampler, because they hold mutable state. I considered caching inside Allocate with a static map, but a separate component keeps the locking and the retention policy (keep the last few unused tables) out of the DSP code, and the header comment already describes that behaviour. InitResampler has to pass its quality level through, and the table field becomes const void*, since no resampler may write to a shared table.

The key needs care. inStep and outStep are the reduced rates, so equal ratios from different raw rates share a table, which is correct. But the element type, float or double depending on r.wide, isn't in the key. I need to check that wide follows only from quality and the rates, or the cache could hand a float table to a double resampler. The same goes for taps and kernel shape: they have to follow from the key alone.

On the failure path, the table may have come from the cache while scratch or history failed. So I release it through ReleaseResamplerTable instead of freeing it, and that function has to accept null. ReleaseResampler changes the same way. The acquire and release functions probably need to be thread-safe, because resamplers are likely created on different threads, and that still needs a look in the new module. The factory runs only on a cache miss, and a null result must not be cached.

Tests should check several things. Two resamplers with the same rates and quality get the same table pointer, and different quality or ratio gets a different one. Output matches a resampler running alone. Releasing one resampler doesn't invalidate the table another still uses. A table released and then acquired again is reused. Old unused tables are eventually evicted. The allocation-failure path leaks nothing and leaves the Resampler reset.